Resetting an explore window should leave the lattice bit-for-bit identical to a freshly built world. Today that fails when the world's speed is negative zero. Reseeding sets every link's speed to its direction length times the world speed, the rest link included. So the rest link ends up with -0, while a newly made lattice gives it +0. The values compare equal, but the bits differ, so reset is not an exact rebuild. Reset should match a fresh world exactly for any speed, signed zero included, and the test should cover that case.

Lattice::reseed loops over every direction index from zero up to DIRECTION_COUNT and rebuilds each link as Link{neighbour, direction_length(i) * world.speed, 0, 0, 0}. For the rest link at index 0 the direction length is presumably zero. When world.speed is -0.0f, that product is -0 under IEEE rules. The constructor and the wiring probably set the rest link's speed to a literal +0, since the reset test otherwise holds. The existing test only tries speed 0.3, which never shows the mismatch. Its check is on raw bits through lattice_bits, and -0 and +0 differ there.

The fix is to write the rest link out on its own in reseed, as Link{cell.get(), 0, 0, 0, 0}, and run the loop from index 1. That follows how the constructor treats it. The rest link points to its own cell, so setting the neighbour to cell.get() matches. I should confirm that in the wiring code. Another option is to clamp the product or add +0.0f to it, which would turn -0 into +0. That hides the reason, and it would also touch the moving links. For those, a -0 speed probably comes out the same way in the constructor, so I should leave them alone and not guess. Making the rest link a special case states the real invariant: its speed is +0 whatever the sign of the lattice speed.

The test should loop over speeds 0.3f and -0.0f and keep everything else the same. It runs the window far into inf and nan, resets, and checks that the lattice pointer is unchanged. It compares bits with make_world(world), advances both lattices 60 steps, and compares again. Each failure message should include the speed so I can tell the two cases apart.